The closest-point geometry is copied into several tools. Each one builds its own frame from the body's state and angles, works out the flyby direction and places the offset by hand. The cross and unit helpers also exist twice. The copies can drift apart. All tools should place the body's closest point the same way, with the math kept in one place.

This header's tool_support namespace defines its own Vec3 alias plus inline cross and unit helpers. The two tools pull those into their anonymous namespaces with using declarations. A third header has its own Vec3, cross and unit, and its at_closest function repeats the same frame construction. That construction builds e1 from V, e2 from P×V and e3 from e2×e1, then the direction u from theta and phi, then n0 and n1, and then the offset at distance d and angle psi. I am gathering this into a shared closest_point header that provides Vec3, cross, unit, a Frame, frame() and offset(). Rather than keep tool_support's own copies, I re-export the shared names from it.

This header includes the shared one through "../closest_point.h". The tools then call closest_point::frame and offset directly, and their using declarations for cross, unit and Vec3 go away. A test should check that the state each tool builds matches the old inline formula for a few sets of angles, including psi=0 and theta=0. Those are the cases where u runs along V and n0 comes from u×e2.